The ARC/PAK directory lister works out the 29-byte member header on its own, with offsets, the marker byte and the old-header size written inline. The extractors for LHA, ARJ and ARC now go through the same decoder registry as ZIP, so the archive layout also has to be understood when members are extracted. Two hand-written copies of the header layout can drift apart, and then listing and extraction would disagree about a member's sizes, date or next position. The ARC listing should read headers exactly as the ARC format code does, and method names should come from that same place.

Right now `ArcReader::headerStep` parses the header bytes itself. It checks `h[0]` against the 0x1A marker and ends the walk when the method is 0. It takes packed size from offset 15. For the unpacked size it uses offset 25, except for method 1, the old 25-byte header, where it reuses the packed size. It reads the name from 13 bytes at offset 2 and the CRC from offset 23. For the DOS stamp it joins the date at 19 and the time at 21 with time low, and then advances by 25 or 29 plus the packed size. The ARC module (`archive/format/ArcFormat.h`) now covers all of this, and the extraction side relies on that module. I want the lister to use it too, so the layout is defined in one place only.

My plan is to call `arc::parseHeader` on the header buffer at position `pos`. Any status other than `Ok` ends the walk. From the parsed `arc::Header` I take `Name`, `PackedSize`, `UnpackedSize`, `Crc`, `DosDateTime`, `Method`, and `NextPos()` for the following read position. `prepare` sets `HeaderSize` from `arc::kHeaderSize`, and the local constants go away. I could have kept the local parsing and only shared the constants. That would still leave the date swap and the old-header rule duplicated, and those are exactly the parts most likely to drift.

The edge cases need a look. A bad marker and method 0 must both still come back as a non-Ok status, because the walk relies on that to stop cleanly rather than treat the end marker as a member. Method 1 must still give the shorter step and unpacked equal to packed. `DosDateTime` needs to be in the time-low order that `ConvertDate` expects. I also need to check that `h.Name` converts to whatever `StoredName` accepts, since it used to get a 13-byte `string_view`. `MethodNameOf` changes alongside this to use `arc::methodName`, with the PAK flag for PAK types. Method values above 0xFF report "Unknown".

A test should list an ARC archive that mixes old and new headers and check the names, both sizes, the CRC, the dates and the method names against what was reported before. It should also check that the walk stops at the end marker, and that a member listed this way extracts to the same bytes.